The import dialog test simulates a full disk with SQLite-only trigger SQL, so it cannot run when the suite targets the database server. It should exercise the same failure there, still showing 磁盘已满 and leaving no employees or workshops behind.

Today the test creates a trigger named full, written directly in SQLite syntax. It fires BEFORE INSERT ON 员工 when at least one employee exists and does SELECT RAISE(ABORT, '磁盘已满'). Later the test removes it with a bare DROP TRIGGER full. On a server backend neither form is likely to hold. Triggers there probably need a function body, and dropping one probably has to name its table. The word full may also clash with the server's keywords. I want to keep the failure point (the second employee insert aborts), the message text, and the checks that 员工 and 车间 stay empty.

Instead of branching on TestApp::onServer() inside this test, I'll call a shared helper that installs the failure. It takes a name, the table, the message and the SQL condition. A matching helper lifts the failure again and is given the table too. The master-import test uses a like trigger on 员工, so it switches to the same pair, and the entry test's trigger on 工资流水 switches to failInserts. The trigger becomes disk_full. After the failure is lifted, the retry must still report 新增 2 条.